Over the TCP relay path, a data segment is never carried twice. If the relay or the peer's reliable transport drops the first copy, for example because the segment is beyond the receive window or the relay is not yet paired, the channel stalls for good. A segment whose retransmission time-out has expired should be allowed over TCP again. Fast retransmissions should still stay off TCP.

In ikcp_flush, a segment gets resent for one of two reasons. Either its resendts has passed, which is a time-out and also sets lost, or fastack reached resent. Either way, send_segment hands the packet to the output callback. The session's channel_output then refuses TCP for any push whose sn is not newer than tcp_last_sn for its channel. The output cannot tell the two cases apart, so a timed-out segment that the peer refused is never retried over TCP. I could try to infer the reason from the packet, but nothing in the bytes records why it was sent.

So I'll keep a timed_out flag per segment in the loop and set kcp->out_timed_out just around send_segment, resetting it to 0 afterwards. That way control segments packed by flush_buffer never see the mark. The field has to be added to ikcpcb and initialised to 0 at creation, which still needs checking. channel_output then returns out_timed_out != 0 for segments that are not newer. A test should check three things. First sends carry no mark. ACK-triggered fast resends carry no mark. Resends after a time-out at 5000 carry the mark, and the field reads 0 afterwards.